The exam history window keeps every hand-in, but its chart does not hold up. Each part gets its own line keyed by its title, so the same kind of part can be split across several lines when its title differs. When an attempt has no part of some kind, as the senior paper has no single-choice part, that line's gap is not shown as a gap. With hundreds of attempts the chart gets crowded. I want one line per part kind that breaks where an attempt lacks that kind, a chart limited to the recent attempts with the older ones summed up, and a way to show one level's attempts on their own.

Today the history window fills its grid with every attempt, newest first, and draws a chart with the total, the pass line and a series per part, with part titles shared where they match. The window test reflects that. It makes two attempts, checks the two grid rows and their pass labels, checks that the first two series are named 总分 and 及格线, checks that there are at least six series in all, and checks that the total series has two points. Nothing checks which kind a part line belongs to, whether a line breaks, or how the chart looks when a level is missing a part kind.

The cause is that the lines are grouped by display title rather than by what the part is. Titles can carry other text, so grouping by title can split one kind across lines. A single continuous series per kind would also join points across an attempt that had no such part. I am moving the chart's shape into a core function, historyChart, which groups by subjectTypeId and keeps the title from where the kind first appears. Each kind's points are split into runs, and a new run starts whenever the previous point is not the attempt just before. That function also keeps only the most recent attempts, numbered by their place among all attempts, and reports a count, a mean and a pass count for the older ones. Putting this in core lets a plain unit test check it without a window.

I could plot a missing part as zero accuracy, or keep one series and hide the missing point. Zero would claim the candidate scored nothing, which is false. A gap is the honest picture, and Qt line series cannot have holes, so each run becomes its own QLineSeries under the kind's name. The legend then needs one entry per name. That still needs a look in the window code.

The window has to keep the attempts it loaded so it can redraw when the level choice changes. The header gains an attempts_ member and a showLevel method driven by cmbLevel: 0 is all levels, 1 associate senior, 2 senior. The older-attempts summary goes into lblOlder. The benchmark moves to 1,000 attempts, so the cap on charted attempts is what keeps painting cheap. When the core function gets an empty list, it should give an empty chart so the empty label still shows.

For the window test, I am adding a third attempt at the first level with every question right. The grid then has three rows: the newest passes, the senior one in the middle passes, and the oldest fails. Reading the chart back as name to list of point runs lets me pin down several things. The total is a single run of three points starting at (1, 20). The single-choice line is exactly two runs, {(1,100)} and {(3,100)}, broken at the senior attempt. The multi-choice line is one unbroken run of three.

Then I select the senior level in cmbLevel. The test should show one grid row, a total with one point and no single-choice line at all. That covers the per-kind grouping, the break, and the level filter through the real widgets. The finer points are left to the core unit test: the cap, the numbering, the older summary and the title choice.